Trading a prepared slice for the caller's depends on a hand-kept list of every field in VisibleSlice. Any field added later and missed there would leave stale state behind, unnoticed. Slices should trade everything they hold without that list needing upkeep.

Today VisibleSlice::swap exchanges each member one by one: the layout pointer, the start and end, the reaches-end and cuts-run-against flags, direction, composition position and length, gaps, known run, and the cached average font and width. SlicesAhead::take calls it to hand over a slice laid out in advance. Because the layout already sits behind a unique_ptr, the class can probably be moved with its implicit move operations, so std::swap does the same job. It also covers any member added later. I will drop the member function and its declaration, call std::swap in take, and move the utility include to the file that now needs it. I will note at m_layout that the pointer is what lets slices move.

I still need to confirm that no user-declared destructor or copy operation suppresses the implicit moves. I also need to check whether moving QFont and the gaps container is noexcept, since the old swap was marked noexcept. A test should build a slice ahead, take it, and check that it matches one laid out directly. That includes composition placement and the cached average width, and the spare it goes back to should hold the caller's old layout.